The per-value path in WriteSampleRows duplicates the decode-and-write logic that WriteSampleValue already has. The public helper also re-resolves the data type from its name and size on every call. Converting one value should go through a single routine with one set of rules, so the two paths cannot drift apart.

Right now WriteSampleValue takes a type name, a stored pointer and a size. It calls PlanSamples on every call and skips plan.skip_bytes into the stored bytes. The value-by-value loop in WriteSampleRows does not use it. That loop inlines its own Reserve/RenderSampleValue/Commit, sets UnknownDataType when the type is unknown, and checks report.error(). So the same logic lives in two places, and the helper redoes type resolution that the run has already done once. I'll change the helper to take the already resolved SamplePlan and a pointer to the plan's kept bytes. The loop can then just call it. That is why the header needs to include sample_value.h.

One edge case needs care. The old helper also required size > 0. Now it trusts the plan, so I should check that PlanSamples probably reports kUnknown for a zero size. While I'm in there I'll drop the redundant row_render copy and the unused kMaxFixedDecimals. Tests should pin down three things: an unknown type writes nothing and returns UnknownDataType, a failed report returns OutputWriteError, and known values render the same as before.